In the side window's download screen, the keyboard focus starts on the "get" button, even though "Play Solo Game" is the default action. Pressing Enter on opening should play solo. Tabbing onto the game dialog's start button should also show a visible focus edge. Without these, keyboard users land on the wrong control and cannot see which button Space or Enter will press.

At present the window opens with focus on getbutton, and a tab walk of three steps goes Button1, Button2, getbutton. So the control that has focus is not the default. Enter on a focused button presses that button and not the window's default, so as things stand Enter on open would start a download instead of a solo game. I want initial focus on Button1, "Play Solo Game", so that the focused control and the default agree. Enter on open should then dismiss the window. The tab order itself stays the same; only the starting point moves. The walk from open becomes Button2, getbutton, Button1. The test then needs a Backtab to get back to getbutton before the existing "Enter on a button" checks run, since those checks assume that position.

In the game dialog, after Tab moves to button_start, I want its focus indicator, a child widget named focusedge, to be visible. How that edge gets shown needs a look in the button code. The tests should check three things: focused() is Button1 right after open, Return closes the window, and the edge is visible after tabbing to the start button, before Space activates it.